Opening a dataset with many rows, or running one prepared statement many times, is slower than it should be. Each row fetched reads every blob's full contents, even when nobody looks at them. Each execution rebuilds the input message from nothing. Every column read asks the engine's metadata again for type, offset and null flag. Editing a row that has a blob also writes the blob again although it has not changed. I want fetching and repeated execution to do only the work they need. Blobs should be read only when a value is asked for, and an untouched blob should go back on update as it was stored.

Today `InputMessage` takes the attachment and transaction in its constructor, and `build` does everything on each call. It queries the declared metadata for every parameter, creates a fresh `IMetadataBuilder`, sets a type per value, gets new metadata, and sizes the buffer. `write` then looks up the offset and type through `m_meta` again. On the read side, `readColumn` asks `meta` for null offset, offset, length, scale, charset and type on every call. For `SQL_BLOB` it calls `IBBlob::read` right away. So a query fetching N rows with a blob column opens N blobs even if nothing reads them.

For input, I want one `InputMessage` that lives with the prepared statement. `build` will take att and tra per call. The declared types and lengths get read once and kept. The choice of type for each value moves into `slotFor`, which returns a small shape of type, length, charset and a flag for "declared". The metadata is rebuilt only when that shape differs from the last one. This is the key edge case. A VARYING sized to the current string would change shape on almost every row. So text gets the larger of its own length and the declared column length whenever the column is VARYING or TEXT. A string longer than the column still changes the shape, and that is fine. Offsets and null offsets get cached with the metadata. Null flags get written with memcpy rather than through a cast short pointer. The comparison `shape != m_slots` needs an equality operator on `Slot` in the header. Releasing the old `m_meta` before replacing it has to happen only after the new one is obtained.

For output, I'll introduce a `Column` struct filled once by `describe` at Prepare time. `readColumn` then works from that struct and the buffer, with no status wrapper. The `scaled` and `text` lambdas become free helpers: `text` takes the column and `scaled` takes the scale. I also add `textOf`, which exposes the raw bytes of a text column. The caller can then skip decoding when a value repeats from the previous row. The row reader in TIBSQL will keep the last text and value for each column for that purpose.

Blobs become lazy. `readColumn` takes a `blobIds` flag. When it is set, it returns a `TIBBlobId` holding the quad, plus whether the column is text (subtype 1 and not octets charset). Otherwise it calls `IBBlob::contents`, which has to do what the old inline read-and-decode did. On input, a value that holds a blob id is copied straight into the message, with no new blob written. That is what lets an edited row keep its blob unchanged. The dataset side needs to resolve ids to contents when a field is read, and cache them per quad. It must raise an error if the transaction that fetched the id has ended, because the id means nothing outside it. TIBQuery sets `BlobIds` on its internal TIBSQL. A closed dataset's blob field should now raise an error instead of quietly returning NULL.

The alternative I'm rejecting is to keep per-call metadata and just cache the builder output keyed on values. The shape is what matters, and comparing shapes is cheap. Another idea was to skip the declared-width padding and accept rebuilds, but that throws away most of the gain for text parameters.

Tests should pin down several things. Repeated `ExecQuery` with strings of different lengths, all within the column width, reuses the metadata and stores the right values. NULL then non-null then NULL on the same parameter works. A blob fetched through a query and written back unchanged keeps its content. Reading a blob after commit gives the error. Scaled integers and win1252 text read back as before.